Every painter, the real raster and the test painter alike, reads the control register itself on each call. The shade range, the repaint and the full redraw each look up the same checkboxes and the field selector. That ties drawing code to the UI's register, repeats the same look-ups in several places, and makes a painter hard to drive without a full register behind it. The painter should instead be told, once, which display options are in force, and be told again only when they change. Its drawing calls should then need only the world.

Today this painter takes a ParamRegister in FindShadeRange, RedrawAllCells, RepaintCells and its private drawEach. Each of those calls reads the checkboxes again: CB_potField, CB_showAB, CB_noTracks, CB_showOrig and cb_noDesti, plus the CB_FieldNr item index. It also overrides ShadeWord(reg), which maps the same checkboxes to a field index, ReturnTrackWord or TrackWord. The real WorldRaster does much the same through its own View struct, built from the register on every call. So the meaning of "what is on screen" is worked out in several places, each from raw control ids.

The cleaner split is for the simulation to own the translation from register to display options and to push the result into the painter. The simulation side does this in setPainter and in a showDisplayOptions step that compares the new options with the last ones pushed. In this painter I add a setDisplayOptions override that stores the options in a member, view. I drop the register parameter from every drawing method, and each `reg.checked(...)` becomes the matching field: potField, showAB, noTracks, showOrig, and hideLandUse in place of cb_noDesti. The field index comes from view.field. I could keep passing the register and wrap it in a local struct the way WorldRaster's View does, but that keeps the painter bound to the register and repeats the reading on every call. Pushing the options is what lets a painter be driven without a register at all.

The ShadeWord override goes away. WorldRaster now works out its word privately with shadeWordNow, from its stored view, so the interface probably no longer declares ShadeWord(reg). Keeping an override here would not compile. This painter scans whatever survey it is handed anyway, so it has no use for a word of its own.

The behaviour should not change. FindShadeRange still starts rangeMax at 0.1 and rangeMin very high, skips cells whose LandUse is not Empty, and picks Potential[item], ReturnTrackValue or TrackValue in the same order of precedence. RepaintCells still fills the cell layer white when noTracks or showOrig is set, still returns early on noTracks, and still does a full redraw first under potField. One edge case: view.field indexes Potential directly, just as the old item index did, with no clamping here. WorldRaster keeps its field within 0..2 through shownFieldNow or the old fieldOf. Whether the options builder already keeps the field in range still needs a look. Another: view starts out default-constructed. That is harmless as long as setPainter pushes the options before any drawing call, which it does.

Every caller has to stop passing the register. The simulation's RepaintAll, its control-event handlers and any test helpers need updating. The checkbox handlers must refresh the pushed options before they call FindShadeRange or RedrawAllCells, or the painter would draw with stale settings.

A test should pin down a few things. After setPainter the painter holds the register's current options. Toggling CB_showAB or CB_potField through the control event changes which value the shade range spans. CB_noTracks leaves the cell layer all white. Cells that are not Empty never widen the range.